The name lists must hold a million rows, and their selection stops scaling once it breaks into many scattered runs. Each change rebuilds every run over the whole list, and the view's selection model compares the runs it holds one by one. Clicking and dragging should also work as a paint stroke. A press toggles its row, and dragging gives every row passed over the state the press gave. Rows the drag leaves again go back to how they were. Separately, looking up the row of a key that is not in the list should answer "not found" instead of reading out of bounds.

Today LignesListe keeps `selectionnees_`, a flag per row in read order. `marqueSelection` walks every row in display order (through `ordre_`) to build `selection_` as first/last runs and to count `nbSelectionnees_`. `change(Bascules)` checks every toggled key with `lueDe`, then sets the flags and calls `marqueSelection` again. So a single toggle costs a full pass, and the runs are then handed to a QItemSelectionModel. The comments in the list widget already admit that this model grows with the square of the number of ranges, which is why `SelectionNoms::toutes` and the `kLignesUneAUne` threshold exist.

I want the selection to be one bit per row in display order. `lit` will fill a `BitsLignes` of `size()` bits by mapping each display row through `ordre_` to the read flag. LignesListe then only carries the selection as read, and toggling moves to the list widget's own selection object, so `change(Bascules)` and `marqueSelection` go away here. Keeping runs with smarter merging would still feed Qt's range-based model. Holding bits that the view never sees as ranges avoids that cost altogether. A delegate then paints the selected state from the bits. The widget header's `Plages` and `maintenant` need reworking to match, and `EcartSelection` will carry a count instead.

`ligneDe` currently indexes `lignes_` with `size_t(lueDe(cle))` even when `lueDe` returns a negative value for an unknown key. Since callers will now resolve keys through it, I'll return -1 up front, before the lazy rebuild of `lignes_`.

Tests should pin down the press-and-drag behaviour on alternating rows. That means a press on an unselected row and on a selected one, a drag from each kind, and a drag that comes back, which must restore the rows it left.